In a long script with many labels, pressing Enter above the labels makes the live check slow. Moving lines changes where the labels sit but not their names, and yet the completion word list is rebuilt and re-sorted every time. Typing should stay responsive.

Today wordsOf in LiveDiagnostics compares model.labelsVersion() and the included labels against what it last saw. When either differs, it refetches model.labels() and also rebuilds and sorts the whole list of names. labelsVersion bumps whenever lines move, so an Enter typed above the labels triggers that full rebuild and sort. The places still have to be refreshed, because the labels carry their lines. The names only need rebuilding when a label comes, goes, is renamed or changes letter case.

My plan is to split the check in two. The model gets labelNamesVersion, which replaceLines bumps only when the label names as written, in order, actually differ, or when every line is replaced. In wordsOf I refetch the defined labels when either version or the included list changed. I rebuild the sorted names only when the names version or the included list changed, and m_lastIncluded is updated in that branch. Tests should pin both versions per edit: a line added above leaves the names version alone, and renaming, adding, removing or changing the case of a label bumps it. An editor test should also show the label list's line number updating after a line is typed above.